The export fault tests all run on a real disk folder and lean on the operating system for every case. A closed console is made with a pipe and fork. A concurrent run is held up by turning ERROR.TXT into a FIFO and polling the first run's output. Folders are made with filesystem calls. Faults that are only about KALP's own logic therefore depend on POSIX tricks and the built binary. I want those cases checked against the test workdir as it now stands. Only the faults that truly involve the system (a signal, a symlink, file permissions) should stay on disk.

Today `FaultsLeaveTheFolderWhole` keeps one table of rows, all run against `Workdir`. Each row has a `prepare`, an `act`, an expected status, a message and the set of earlier files it replaces. Several acts are small system programs:

- `closed` creates a pipe, closes the read end and forks a shell that runs the binary with stdout on the dead pipe.
- `second` replaces ERROR.TXT with a FIFO, starts a first run and polls its output for "Running KALP". It then runs `--json` and finally writes into the FIFO to release the first run.
- `sigterm` polls for the unfinished sweep file and then kills the run.

The loop ends with checks keyed on row names for the symlink, the permissions and the folder at an export's name. Because every row needs a real disk and processes, the logic-only faults cannot use the workdir that the rest of the suite now has. That workdir exposes `folder()`, `place(name, Entry::folder)`, `files()` and a `run` that takes a console.

I split the faults by what they need. The loop becomes a template `faults<Dir>` over a `FaultRow<Dir>`. The shared `earlier` map and `run3` set move to namespace scope, and `running<Dir>(args)` builds a plain run act. Each row gets an optional `after` callback, so row-specific checks live with their row and the loop no longer compares names.

The logic faults (gate, matrix row, closed console, folders at an export's name and at a temporary name, second run) go to `Workdir`. The closed console becomes a `MemoryConsole` with `setfull(true)` passed to `run`, and its `err()` gives what was said. The second run no longer needs a FIFO or polling: I take the lock directly with `folder().lock(held, error)` and run `--json` while it is held. I check that every earlier file is untouched, release the lock, and confirm a following `--csv` run exits 0. That is a simpler statement of the same property.

The SIGTERM sweep, the link at resgfps01 and the kept permissions need the real system, so they move to a new `SystemFaultsLeaveTheFolderWhole` on `Diskdir`. Their symlink and mode checks go into `after`. `RunsStartedTogetherPublishOneSet` starts real processes, so it also moves to `Diskdir`. Folder preparation becomes `place(..., Entry::folder)` instead of remove, create_directory and a file inside. The check that the file inside the folder survives therefore goes away.

Two loop checks change form because they used `std::filesystem` on `w.path()`, which need not mean anything for the workdir. The skip for an earlier name now occupied by a folder becomes "not listed in `files()`". The check for leftover temporary files becomes: no entry in `files()` starts with `.kalp-unfinished-`. Both rely on `files()` listing only regular files and not folders. Otherwise the "folder at a temporary name" row would fail, so I need to confirm that in the workdir helper.

`WorkingDirectoryAndClassTable` passes one workdir's absolute path to `-C` on another. That probably stops meaning anything when the workdir is not plainly on disk. Instead I copy `w.folder().files()` into a `flock` subfolder of `elsewhere` and use relative `-C 'flock'` and `-C 'flock/none'`. The expectations stay the same: status 0, `kalp-weights.csv` appears in the subfolder and `resgfps01` not at the top, and status 2 with "cannot work in" for the missing folder.

The tests should still pin down these points for every fault:

- the exit status and message;
- earlier files left unchanged unless the run replaced them, and replaced files equal to the reference run;
- a failed run puts only its echo in place;
- no temporary file remains;
- on disk, the link target is untouched and modes 0600 and 0444 survive.

A `using namespace kalp` is needed for `Entry` and `MemoryConsole`.